The wave builder now takes two options: Farnsworth spacing and raised-cosine tone shaping. Its benchmark still times only plain images, so there is no measure of what the options cost. The benchmark should also time the largest image with the longest edges on every tone, and a small trial group with both options set the way a learner would set them. These figures sit beside the plain ones, so a slow or per-sample cost in either option shows up next to the memcpy ratio it is meant to stay near.

The benchmark file builds the largest image a group can make, fifteen 0s at F 103 and S 30, and compares its time with a memcpy of the same bytes. It also times a PARIS group. A custom reporter keeps each benchmark's real time for the closing ratio. BuildWave now accepts a WaveOptions argument holding an effective speed and a rise time in ms. The shaping code computes its edge gains once per distinct tone length in short loops, up to 110 samples at the 10 ms maximum. If that claim were wrong and it touched the whole image, only a benchmark on the large image would catch it.

So I add a shaped run of the largest group, built from LargestGroup() with WaveOptions{0, kMaxRiseTimeMs}. That sets Farnsworth off and uses the longest edge, the worst case for shaping. It keeps SetBytesProcessed and ClobberMemory like the plain largest-image benchmark, so the two throughputs can be read side by side. A shorter rise time would undersell the cost.

The second run builds PARIS from a fresh code table and uses F 800, S 100, with options {50, 5}. S 100 is above E 50, so A is nonzero. The 5 ms rise gives R = 55. This exercises the spacing-extra path in SampleCount and EntrySamples together with shaping. The header comment gains a line noting that shaped and Farnsworth images are measured too. These benchmarks are run by hand, so they check no values. The unit tests should pin the sample-level results against the reference image.